A silent instance should sleep once its tail has died away. That means exact zeros out and CLAP_PROCESS_SLEEP until sound comes in again. On waking it should sound like an instance that never slept, with any parameter change made while it slept in effect. Tests need to check which status each process call returns.

The test fixture's `run` helper slices the input into blocks of `blockSize` and hands each one to `plugin.process`. It places events by absolute frame and can run in place. It drops whatever status `process` returns, so a test has no way to see which blocks the plugin slept on. The new sleep test needs exactly that: the first CLAP_PROCESS_SLEEP block falls after the burst and before the wake frame, every block to the wake stays asleep, and every other block is CONTINUE. The hissing reference instance should return CONTINUE throughout.

I'll give `run` an optional trailing pointer to a vector of `clap_process_status` and push one entry per block. It defaults to null so existing callers don't change. I prefer this to returning a pair or adding a second helper because every current call site keeps compiling. One status per block also lines up directly with the block index the test computes from a frame with `frame / kBlock`.